Long notes take too much memory once parsed. Every paragraph reserves room inline for a card, and cards are rare, yet the widest card type roughly doubles the size of every paragraph. Paragraphs without a card should not pay for card storage.

Right now MdParagraph keeps its card as a std::optional<MdCard>. That stores the full MdCard inline whether a card is there or not, so the largest card alternative sets the size of every paragraph. A note has far more plain paragraphs than card paragraphs, so most of that space sits empty. I'll switch the member to HeapOptional<MdCard>, which keeps the card behind a pointer and costs little when there is no card. Making the card types themselves smaller would not help as much, because only the widest type needs to stay wide. The comment on the member should explain why the card lives on the heap.

The header now has to include foundation/HeapOptional.h. Code that uses `card`, such as the reader's setCard and probably the writer and anything that compares paragraphs, probably still works if HeapOptional offers optional-like access and copy. That needs a check: copying a paragraph has to deep-copy the card, and equality has to compare the card values, not the pointers. A test should round-trip card and plain paragraphs through copy and comparison, and confirm that a paragraph without a card reads as empty.